Some zip archives extract badly or not at all. An entry stored with a compression method that libzip cannot decode is still opened and fails somewhere down the line. An archive libzip cannot open at all is rejected outright, even when the plugin's own zip reader could handle it. Entry names are used as raw bytes, and folders are recognised only by a trailing slash. When unsupported entries are mixed with ones that fail on the password, the user is told the password is wrong. I want these archives extracted whenever some reader can do it, and an accurate reason reported when none can.

Today extractEntry stats each entry. It skips the entry if the stat fails or the name is missing or empty, and otherwise takes st.name as is. It treats a name ending in '/' or '\\' as a folder. The only pre-open screen is for encrypted entries whose encryption method libzip does not support, which exist to avoid the leak in libzip 1.7's open call. Compression methods are never checked, so an entry compressed with a method libzip lacks goes straight into the open and read path. After the loop, unreadable entries win over unsupported ones, so BadPassword masks Unsupported. On the package side, packageExtract returns OpenFailed as soon as openZip fails.

I am replacing the encryption-only test with a single predicate, libzipDecodes. It checks both the compression method and the cipher, and counts a field as acceptable when the stat does not mark it valid. The compression check belongs in the same screen because an unknown method cannot be decoded by any password, so it is an unsupported entry, not a bad-password one. For the same reason Unsupported now takes precedence over BadPassword, and it records MethodUnsupported through noteFailure so the caller can say why. Name handling goes through zipEntryName and zipEntryIsFolder. Those probably decode names stored in legacy encodings or unicode extra fields, and recognise folders by more than the trailing character, which keeps the old backslash case covered. I still need to look at that. An empty name now reaches safeTarget rather than being filtered up front, so I need to confirm safeTarget rejects it.

For packages, extracting entry by entry and then discovering a failure is wasteful when another reader exists. libzipDecodesAll scans the entries' stats up front, stopping at the first entry libzip cannot decode. If libzip either cannot open the archive or cannot decode some entry, and p7Available() reports the plugin, packageExtract hands the whole job to p7ExtractZip. When the plugin is absent, the old paths remain: zipExtract for a plain archive, or the package-entry flow. Note that a failed open with no plugin now falls into zipExtract instead of returning OpenFailed immediately, and zipExtract presumably reports the open failure itself. That needs checking.

Tests should cover several cases. An archive containing an entry with an unsupported compression method should yield Unsupported with MethodUnsupported noted, not BadPassword, even alongside an entry with a wrong password. An entry with strong encryption must still never be opened. Folders with backslash endings should still become directories, and non-ASCII names should extract under their decoded names. With the plugin available, an archive libzip cannot open or decode should extract through the fallback.